The camera capture path is too unforgiving. A camera or video whose frames are not 320 x 240 is refused and the camera is closed. When a camera or source fails to open, the user learns little more than that a frame could not be read. Kiosk webcams rarely deliver 320 x 240, and their automatic exposure, white balance and focus make lighting changes look like motion.

Wanted: frames of other sizes are scaled, by default keeping their centre, or stretched on request. A failed open says what was tried and which capture devices exist. Optionally, the camera's automatics can be locked off and each frame's brightness evened out.

Today `QBN_Capture` measures a frame only when it is exactly 320 x 240. Anything else gets the long size report and the camera is shut, so a 640 x 480 video or a 1280 x 720 webcam is useless. An open that fails shows only "cvQueryFrame() failed in QBN_Capture()." on stdout and sets `CamActive` to 0. The user cannot tell a wrong device number from a timeout or a mistyped file path. These tests pin down the wanted behaviour before and while the capture path changes.

For failed opens the test cycles through the ways an open can fail. A device number that cannot be opened and one that did not open in time both name the camera and its node, "camera 3 (/dev/video3)". They also list only the devices that can capture: the fake offers two "HD Webcam" entries, and only /dev/video0 is capture-capable. A missing source file is reported by name, and a relative path gets "(relative to the working directory)" so a wrong working directory shows. A stream that times out is named too. An open that succeeds but yields no frame prints nothing new to stderr. In every case the stdout line stays and `CamActive` goes to 0, so existing output is unchanged.

For size, I scale rather than refuse whenever a fit is chosen, and `FrameFit::Refuse` stays for a device left at its own size. Crop is the default because stretching a 16:9 frame into 4:3 distorts the figure the motion measure tracks. Stretch is offered for setups where the edges matter. The test builds a 16:9 frame with black bars outside its 4:3 centre and white inside. Cropped, the first and last stored bytes are 255. Stretched, byte 0 is black and byte 160 is white. The fit is read on each capture, so switching between captures takes effect at once. The downscale should average area, not sample. A 640 x 480 gradient therefore checks that stored pixel (10, 5) is within 1 of the rounded mean of its 2 x 2 source block. It also checks that nothing is written to stderr.

Normalizing brings each frame to the previous frame's mean gray. Then a gain jump from automatic exposure does not read as motion across the whole picture. The test feeds a frame and then a copy 1.4 times brighter. With `CamNormalize` set, the second mean is within 0.5 of the first. With it cleared, the brighter frame's mean is above 1.3 times the first, which shows the option is really what flattened it.

Locking is the other remedy: turn automatic exposure, white balance and focus off at every camera start. The test asks for that order, and a q q restart adds three more, six in total. A camera may refuse a control; that is reported once and does not close the camera. The fake refuses AutoFocus and expects exactly one line, "the camera keeps its automatic focus: it refused to turn it off". Keeping refused bits in `CamLockRefused` gives the once-only report. With `CamLock` at 0, a further restart turns nothing off.

Beyond the capture code, the camera interface in `Io` probably needs a failure reason, a device list and a way to switch controls off. The fake camera used here then needs `deviceList`, `openable`, `openFailure`, `refusedControls` and `turnedOff`. Opens should pass `CamWidth` and `CamHeight` instead of the fixed size constants. The Player options that set fit, lock and normalize also need a look, along with the end-to-end test, which now expects a 640 x 480 video to be scaled and to move the clips.